A page read from the review feed gives back only the reviews kept from it. Callers cannot tell how many entries the service actually sent, since entries missing required fields are silently dropped. They also cannot see when the service produced the reply. A page whose entries were all dropped looks exactly like the end of the feed. Paging callers need both facts from each page: the count of entries sent, dropped ones included, and the feed's own "updated" time when it is readable.

Today `readFeed` streams the "feed"/"entry" list through `parseStreamingList`, keeps each item `reviewOf` accepts, and handles a lone-object entry separately. It returns an optional list of reviews, and `reviews()` throws DecodingError when that optional is empty. Dropped entries leave no trace, and the feed's "updated" member is never looked at. I'll have both the per-page read and the source interface return a page value. That value carries the kept reviews, a count of entries seen (bumped for every streamed item and for a lone entry, whether or not it survives `reviewOf`), and an optional service time. Routing both the streamed path and the lone-object path through one `take` lambda keeps the counting identical. `parse` stays as the convenience that yields only the reviews, or none for an unreadable document.

The service time must never make a page fail. If "updated" is missing, not an object, has no string "label", or the label doesn't parse as a date, the time is simply absent. This is unlike document-shape problems, which still make the whole document unreadable. The time parsing goes through `parseISO8601`, so an offset like -07:00 should be accepted. That probably needs checking against a test helper that writes the service's zone. Every `ReviewsSource` implementation, such as the cancellation-noting wrapper, has to change its signature. Tests should pin down that a dropped entry still counts as one, that a lone entry counts as one, that a feed without entries equals an empty page, and that a malformed "updated" leaves the page readable.